During the cost update, and also when adjustments are applied, the progress events of each shipment or adjustment are processed inside a destructor that runs on every exit path, including when an exception is already propagating. If the user asks for a stop, the event processing throws to report it, and a throw from that destructor can end the whole program instead of stopping the run cleanly. The goal is for a stop requested mid-run to abort the run in an orderly way. The query must still be closed on every exit, and events should still be handled after each item.

Right now ShipmentExit holds both the StoreQuery and the ProgressSink. Its destructor first calls progress.ProcessEvents() and then query.Close(). UpdateTrackingCost creates one at the top, so the destructor runs on a normal return, on the early return when reportOption is not UpdateData, and while an exception from ThrowWeightBeyondPounds or WriteTrackingCost is unwinding. A stop request surfaces as a throw from ProcessEvents. A destructor that throws calls std::terminate, whether it is implicitly noexcept or is running during unwinding. So a user's stop kills the process, and if ProcessEvents throws before Close, the query is not closed either. AdjustmentExit in the adjustments code has the same shape and the same flaw.

One option is to catch inside the destructor and stash the stop request, but that just hides the throw and adds a way to rethrow it later. It is simpler to limit the destructor to what cannot fail, which is query.Close(), and to let the caller pass events once the item's work returns normally. Then the stop exception comes from ordinary code and propagates like any other error. On an error path the events for that item are skipped, which is fine, because the run is already failing.

To keep callers unchanged, I'll move the body into a new WriteShipment that no longer takes the ProgressSink. UpdateTrackingCost keeps its signature and becomes a thin wrapper that calls WriteShipment and then progress.ProcessEvents(). For adjustments, ApplyTrackingAdjustment drops its progress parameter, and the loop in ApplyStoreAdjustments calls ProcessEvents right after each adjustment, before FinishPosts. The comments on both exit structs should say why events are kept out of them.

A test should pin down that a stop requested mid-run ends the run with an orderly error and no termination, and that the query is still closed afterward. The multithreaded path also needs coverage. kWorthASecondThread is the number of shipments from which a second thread is worth starting, so a store with many shipments should still have each shipment write its own rows and report unwritten ones in order, with events processed only on the run's thread.